Our combo box does not tell anyone when its drop-down list opens or closes, so forms cannot react to it. In the rich editor, the font name combo stays red while its list is open, and after picking a font or size, focus stays in the combo instead of going back to the text. Combo boxes need OnDropDown and OnCloseUp notifications, as in VCL, that fire once per real open and close.

TComboBox wraps a plain QComboBox, and the only event it passes on is OnChange. Qt does not signal when the popup opens or closes. The natural hooks are the virtual showPopup and hidePopup, so I'll subclass QComboBox and override both. The subclass calls two callbacks that the control sets up in its constructor, each run through Guarded, and these feed virtual DropDown and CloseUp methods that fire the events. The catch is that hidePopup can be called when nothing is open, for example from SetDroppedDown(false) on a closed combo. So I record whether view() was visible before hiding and fire the close only in that case. I'd rather not lean on a focus-out or an event filter to guess this, because an override sees every path that opens or closes the list.

The control test should open the list with Alt+Down and close it with Escape. It should then open it again and choose with Down and Return. The test checks DroppedDown at each step and confirms that DroppedDown already reads false inside both handlers. It also pins the event order: a second close after the list is already closed must add nothing, and the change comes after the close. In the editor, the name combo turns black on drop-down, and both combos hand focus back to RichEdit1 on close-up. The editor test answers No to the save question, because the size it picks modifies the text.